The test that tracks the expense total covers a credit (a line with a negative amount) only once, when it is added to an empty collection right after a clear. It never checks that removing a credit from a populated collection brings the total back. The test should exercise adding and then removing a credit mid-sequence, so that a fault in how removal handles negative amounts is caught.

The test walks a list of steps: adding lines with amounts, setting amounts directly and late-bound, re-reading from the DOM, appending parsed lines and clearing. After each step it checks the running total in cents. The only negative amount is a -30 line added after Clear, where the expected -30 shows only that a credit adds correctly to zero. Removal of a negative line is never checked. That is the path where a total kept incrementally could go wrong, for example by subtracting an absolute value or the wrong stored amount.

I will insert the credit right after the first two lines, expecting 1220. I then remove it with Remove(Variant(3)) and expect 1250. Item(1) and Item(2) are used elsewhere, so the index is probably 1-based, and the credit is the third line. Because the total returns to 1250 before "added, then set", every later expectation, from 1325 through 0 at the clear, stays valid unchanged. The old add-after-clear step becomes redundant, so I drop it and the sequence ends at the clear. Whether Remove already subtracts a negative amount correctly still needs a look in the collection code.